The project checker needs to look at the "[Name]" section headers of a bind text on their own, for example to report names that are not properties of the object. Today those headers can only be read while building an object's bound properties, and that step requires a real object and drops unknown names and repeats. Callers should be able to get every header name of a plain bind text, in order, with repeats kept.

GetBindSections currently scans object.GetBind() itself. Every '[' starts a header, because scripts keep their own brackets escaped, and the scan stops at the first '[' that has no closing ']'. Inside the same loop it skips names for which FindPropertyIndex is negative and keeps only the first section for each property. The header parsing is therefore tied to a CNObject and to that filtering. A check that wants to report bad or unknown section names would have to copy the bracket scan, and the two copies could drift apart.

I'll move the scan into GetBindSectionNames, which takes a u16string_view and returns views into that text in order, with repeats kept. GetBindSections then loops over its result and keeps its own filtering, so its behaviour stays the same. The returned views point into the caller's string, so the caller must keep that string alive. GetBind() returns a reference to the object's text, so it outlives the loop and the views stay valid there. A test should cover several things: empty names like "[]", repeated names kept in order, a trailing '[' with no ']' stopping the scan, and GetBindSections giving the same results as before.